Two fuzz harnesses each carry their own copy of the same reset loop. The loop restarts ports 1 through kPorts − 1 of the manager, gives port 3 a lifetime and the others none, and empties each port's reading and writing histories with a blank state of the matching type. The copies differ only in the lifetime (5000 in one, 3000 in the other). I want the duplication gone so a fix to the reset logic cannot land in one harness and be missed in the other.

In this file, Fuzzed::Reset reconstructs the client in place. It then loops from port 1 to kPorts − 1. If a port has an object, it calls InitPort with 5000 for port 3 and −1 otherwise. It empties both histories with blank_blob, a CBlobState<32> member, for port 3, and with blank_position for the rest. Harness in the other file does the same with 3000 and function-local statics. Since EmptyHistory already lives in the shared portnet_fuzz helpers, I'll add a template there. It is parameterised on the blob and position types and takes the manager, port count, timed port and lifetime. Each harness then becomes one call with its own lifetime.

The helper keeps its blanks as statics, which is what Harness already does. blank_blob therefore no longer needs to be a Fuzzed member and can go. blank_position has to stay, because own's object and histories are still reset with it afterwards. The loop bounds, the null check before InitPort, and the per-port type choice must carry over exactly. A test should check that after Reset, port 3 is live again with its lifetime and every history is empty, in both harnesses.